The audit list endpoint keeps its own hard-coded list of activity areas for checking the entityType filter. It also uses the old capability helpers, which treat a role as a raw string, and the old Access type when it registers its route. The area list can drift away from the list the rest of the access layer knows about. The route registration also no longer matches how the router expects access rules to be declared. The audit routes should use the shared access vocabulary for area validation, role checks and route access. Filtering and visibility should behave as they do now.

Today listAudit checks a non-empty entityType against a file-local activityAreas() list of fourteen strings. If the value is not in the list, it adds the "Choose an area from the list" field error. It decides whether a user sees everyone's entries by calling roleCan on the user's role with Capability::SeeAll. Without that capability, userId is forced to the caller's own id. The route is registered with Access::anyOf({Capability::Audit}). The router's add signature is moving to take a RouteAccess in place of Access, so this registration has to change or it will not compile. The include of the capabilities header is being swapped for the route access header along the way.

For the area check I want to stop keeping a private copy. The access layer probably already exposes a label table for activity areas, activityAreaLabels(), with labelOf to look a code up. Checking that labelOf returns a value keeps the same accept/reject behaviour and gives one source of truth. I could keep the local list and just fix the compile errors, but that leaves the duplication that is the real problem. Whether the shared table holds exactly the same fourteen codes still needs a look. If it differs, the set of accepted filters changes. For the role check, request.user().role is a code string, so roleCodeCan is the fitting call. The registration becomes RouteAccess::of(Access{Capability::Audit}).

Tests should pin down four things. A known area such as "deal" is accepted. An unknown area yields the entityType field error. A user without SeeAll who passes someone else's userId still gets only their own entries. A user without the Audit capability should still be refused at /audit. The other route files need the same Access to RouteAccess update.